Restoring a branch from a backup taken before customers kept their identities does not come back clean. The backup has no customer identity table, and the restore treats that table as one it had to keep rather than as part of a whole backup. The restore should report plain success. Customers the backup brings back should keep their identities, customers it removes should lose theirs, and head office's next customer package must not create any customer twice.

Today `RestoredReply` goes through `BackupTables()` and collects every table the restore did not bring back. It returns "true" only when none are left, and otherwise names them. A backup made before identities existed has no customer origin file, so the origins table always counts as "kept" and the restore never reports plain success. That is wrong: such a backup is complete for its time. The restore should rebuild the origins of the customers it brings back and drop those of the customers it removes, rather than keep the branch's current rows. I leave `kCustomerOrigins` out of the kept list in `RestoredReply` and keep reporting for every other missing table. I still need to check that the restore path really rebuilds the origins this way. If it carries over the current rows, a customer created after the backup, like 900, would leave a stale identity behind.

The test simulates an old backup by deleting `customerorigin.db` from a fresh backup and records the origin rows at that moment. It then adds customer 900 at head office, sends it to the branch, and confirms the branch has it. It restores, expects "true", and expects the origin rows to match the recorded ones. Then it sends the customer package again and checks three things: each of 赵六, 张三 and 李四 appears exactly once, `Gaps` is unchanged, and every identity maps to one customer.